When the program dies partway through writing a file, it leaves behind half-written temporaries and staging folders in the data directory. These include the downloaded driver's temp file and interrupted folder moves. Nothing ever clears them, so they pile up and get listed alongside real mail. Startup should sweep them away without touching mail, settings, attachments or anything a link points to.

In main, after the installation setup block, the data directory is handed to the driver with handToDriver and then ProgramWindows is built on it. Nothing in between looks for what an interrupted writer left: hidden ".zentrio-…part" or ".rovix-…part" temporaries, ".moving-…" staging directories, or a "<driver>.xxxx.part" file next to the downloaded driver. The sweep has to run before handToDriver and before any window lists folders. Otherwise those leftovers are seen as content, or the driver starts writing over them. It needs the driver's downloaded file name to recognise its temp file, so I pass DriverFileNames::downloaded() instead of hard-coding it.

The matching must be strict. An attachment literally named "zentrio-1.part" and a hidden ".zentrio-notes.txt" stay. A symlink inside a staging folder is unlinked, not followed. The test should pin the exact count removed, the exact surviving tree, that the file outside the tree behind the link still exists, and that a second run removes nothing.